Looking up a process's parent can throw when the process exits and is reaped between opening its stat file under the proc root and reading it, because the read then fails with ESRCH. That race should simply give "no parent", like any other missing process, and never an exception that breaks the caller.

parentProcessId opens procRoot/pid/stat and reads the whole file into a string through a pair of istreambuf_iterator. If the process dies and is reaped after the open succeeds, the read fails with ESRCH. Per the comment I am adding, the iterator would throw on that failure. That exception escapes a function whose contract is an optional, so a vanished process turns into a crash instead of nullopt. A failed open is less of a problem: the stream reads as empty and, if nothing finds a ')', probably ends in nullopt further down.

I switch to std::getline into the string and return nullopt when it fails. A failed getline only sets the stream's fail state and does not throw. Reading one line is enough because stat is a single line. The rfind(')') parsing that follows stays as it is. With the iterator gone, the <iterator> include can go. A real reap race is hard to reproduce in a test. A test should at least pin down that a missing or empty stat under a fake procRoot yields nullopt, and that a comm holding blanks and parentheses still parses.